The main frame's tests still exercise the old placeholder panel, a plain page list over a text-only collection. The frame now hosts the real search panel, so that test checks nothing users see. I want the frame tests to cover the panel users actually work with, on a built collection:

- choosing a volume in the table of contents shows its first page, with the slider and page label in step;
- the page, volume and hit commands enable correctly;
- dragging the slider shows a single page;
- a search opens results at the first hit, and F3 and Alt+F3 step through the hits;
- temporary page files disappear with the window.

Starting without a collection now also reports the missing table of contents, and that should be checked.

Today the last test in this file builds a three-page text collection and looks up a QListWidget named "pageList". It selects rows, triggers ID_NEXT_PAGE, and emits ScrollEnded on the slider by hand. It then checks the reader text, a "0/n" page label, and that windows.html is removed when the frame goes. That panel no longer exists: the frame's left side is now the search panel. The test therefore has to drive that panel through its own widgets. Those are the "toc" tree, the "tabs" widget, "keywordBox", "searchButton", "totalsLabel" and "results". I reach them with findChild, and reach the panel through GetLeftForm.

The startup test changes too. With no collection, the panel's table of contents fails to open as well as the data. The expected messages become both strings, in order: "データを開けませんでした。" and then "you delete data file!". The window title and about:blank checks stay.

For the main scenario I build the panel collection with the shared panel fixture rather than the text writer. Before anything is chosen, all six step actions should be disabled, the tree visible, and the reader still blank.

Choosing tree item 3 (學而, printed pages 1–3) should set up the first page of that volume:
- the reader shows 學而時習之 from windows.html;
- the slider runs 1–3 at position 1, and the label reads "7/1";
- previous page and previous volume are off, while next page and next volume are on.

This follows the panel's CanStep rules. Previous page needs n ≥ 1. Previous volume needs an earlier level‑3 record, and this is the first volume. Next page then moves to 有朋自遠方來 at position 2 with label "7/2".

For the slider I don't want to emit ScrollEnded directly any more. That skipped exactly what matters: whether intermediate positions during a drag render pages. I will press on the thumb, move it over 1, 3, 2, 3, and release. The thumb's centre comes from the style's SC_SliderHandle rect, using a QStyleOptionSlider filled from the slider, so it holds under any style. Two counts pin the behaviour down. sliderMoved must fire 4 times, proving the thumb passed every position. LocationChanged must fire exactly once, proving only the released page is shown. After the release the reader shows 人不知而不慍, the label reads "7/3", and next page is off.

Then comes the search. I switch to the search tab, type 學而 and click the button. The scope is the volume chosen, so the totals label should read "全部で 2 頁で、4 箇所でした。". Selecting the first result should open windows1.html at fragment 0000. The panel alternates between two hit files, so one hit page does not overwrite the hit page before it. That page has three hits. Next hit is on and previous hit is off. F3 moves to 0001 and then 0002, where next hit turns off, matching m_nCurrentHit + 1 < m_nHitCount. Alt+F3 returns to 0001 and turns previous hit on. Sending real key clicks to the frame checks the shortcuts themselves, not just the actions.

Last, I collect both page files in a list. Each must exist while the frame lives and be gone after its scope ends. The includes change with this: the tree, tab, line edit, button, signal spy and slider style option headers come in, the list widget header goes, and the panel header and panel fixture are added.